Reading a score file gives the co-moments of the chosen items, but not each person's total score. The reliability report needs those totals for the total score's mean, SD and SEM, and they must count reversed items reversed. Readers should be able to say which items to total and which are reversed, and get totals over the complete rows back from the read. Where the first pass over a file can already supply the totals, a second pass should not be needed. Memory use should stay bounded, and totals gathered for a different choice must never be returned as if they answered.

Today addRow collects the candidates' row into m_candidateMoments. decide() sets up m_moments over m_gathered, and gather() adds each complete row to it. takeFirstPass reuses the first pass's moments when they cover the chosen items over the same rows. Totals are never kept in any of these places. A person's total needs the raw row, which the moments have already summed away, so it has to be accumulated row by row while reading.

I'll gather totals in both places moments are gathered. In addRow I add each candidate row's plain sum to m_candidateTotals. In decide(), when options.totals is set, I map each wanted item to its position in m_gathered and record whether it is reversed. I only accept the choice if every wanted item is found, none appears twice, and the count equals the gathered count. Any mismatch clears the parts and leaves m_totals empty. I don't throw, because the header calls the totals optional and totalsFor already answers null for a mismatch. gather() then adds the signed sum over m_totalParts.

Reversal here means negating the item. The total's variance, SD and SEM are unchanged by a shift, so the scale offset can probably be added elsewhere, but that still needs a look against TotalScores.

takeFirstPass is the delicate spot. The candidate sums are unreversed sums over every candidate. They are only valid when every candidate is gathered, and when either no totals were asked for or the wanted choice is sameAs m_gathered with nothing reversed. If totals were asked and don't match, I return false so the second pass gathers them properly. If no totals were asked and not all candidates are gathered, the moments subset can still be used, but m_totals must be reset so no stale sums leak out. On reuse I move m_candidateTotals into m_totals and set its choice to m_gathered unreversed.

The callers pass readOptions.totals into ScoreTableOptions and copy table.totals() into ItemData.

Tests should pin down several things. Totals match the mean, SD and SEM that R gives. Reversal changes the totals as expected. A first-pass reuse with no reversal yields totals, and a reversed request forces the second pass. Memory stays bounded on large files.